The test-only `ProbeRun` struct carries a `fileExists` flag that the `memfull` check is the only one to use. Every other check looks at `out`, `err` or the file's contents. The struct should keep only the fields that several checks share, and the one test that needs to know whether QProfile.txt was written should check for it itself. Nothing the tests verify should change.

Right now `RunProbe` runs `./qprofile_probe` with a scenario in the given directory. It captures stdout, stderr and the exit status, records `fs::exists(dir / "QProfile.txt")` into `fileExists`, and reads the file into `file` when it is a regular file. Only the `memfull` check in `WhenTheSummaryIsPrinted` reads `fileExists`. That makes it a field carried by every run for one caller's benefit. Dropping it and having that test call `fs::exists(dir.Path() / "QProfile.txt")` right after the run says the same thing where it is used.

I could instead infer absence from an empty `file`. That would be wrong, though, because an existing but empty file would also leave `file` empty, and the test wants to pin down that no file is written when memory is full. The explicit existence check keeps that. The check happens after `RunProbe` returns and before the next run, and the file was removed just before the run, so it still reflects only the `memfull` scenario. Other uses of `fileExists` elsewhere in the project still need a look, so that removing the field doesn't break a build. The test should keep asserting empty stdout, no QProfile.txt, and the exact stderr text.